The command sources under the CLI are not formatted consistently. Switch cases, lambdas and calls are laid out differently from file to file, and sometimes within one file. The code should be brought to a single uniform style across the command files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the pr command file, the switch in state_text puts each case label and its return on one line, indented a level inside the switch. The View and Close visitor lambdas in run are one-liners, but the Review lambda next to them is already multi-line. The other command files have the same drift. Some calls are wrapped by hand at odd columns. Some short functions such as health are squeezed onto one line. Some long lines run past the width the rest of the code keeps to. The cause is that no shared formatter has been applied across these files.

I am reformatting by hand, consistently, rather than rewriting any logic. Case labels sit at switch level with the return on its own line. The View and Close lambda bodies move onto their own lines. Long calls are rewrapped after the opening parenthesis. Every edit must touch whitespace only: the same strings, paths, methods and hint texts. A test should confirm the build is unchanged and that pr view, close and state output behave exactly as before.